Every CLI command that talks to the bank repeats the same handling of --pasta-banco and --offline, and the copies have drifted apart. Some restore the previous transfer component only on certain paths, not on early returns or exceptions. All commands should behave identically and always restore.

Today Reenviar handles the options itself. If --pasta-banco is given, it installs a TComponenteLocal through InstalarNuxDALK and keeps the returned component in `anterior`. It sets Sistema::CanalArquivo to "N" under --offline and "S" otherwise. A local TRestauro struct puts `anterior` back in its destructor. That part is correct, but the same logic appears in other commands in weaker forms. Receber uses a lambda that has to be called before each return. Fechar restores only at the end of the normal path. CarregarChaves copies the struct. Some use Valor for the folder and others use Obrigatorio. I want one scoped object that does the setup in its constructor and the restore in its destructor, so an early return or an exception can never leave the local component installed. A shared object is better than a fifth copy of the struct.

In this command the behaviour stays the same. The order is unchanged: install first, then set the channel. The object is declared after TRespostasCli, just as `restauro` was, so it is still torn down first. The local includes of unComponenteLocal.h and unComponenteTransferencia.h are no longer needed here; they probably move to the shared helper. Tests should run Reenviar with --pasta-banco and confirm it reads and writes the folder and that the prior component is back afterward, including when the command throws. They should also check that --offline leaves CanalArquivo at "N".